The command-line tool checks where an output goes only after it has done the work. A missing folder, an unwritable folder, a folder given as the file, or a read-only target is reported late, and the wording differs between commands. Compile cannot write to standard output with "-o -". The simulate and test commands lack shared handling for --max-ticks and --max-changes. They also give no warning, as the window does, when a setup has check errors.

Today runCompile only guards against the output clashing with the setup. It then calls model.writeRawImage and turns any failure into "cannot compile SETUP" with model.imageError(), so a failed write reads like a failed compile. Export runs the same way. Dump writes to stdout with fwrite itself. I want a few helpers that several commands can share, declared in this header. The first is outputWritable, which calls fileio::checkOutput before any work and fails with "cannot write PATH: why". The second is writeFailed, which prints the writer's own "cannot write ..." error after "kelda-cli: " and returns 1, without a second prefix of our own. The third is writeStandardOutput, which writes through cliOut's device so that the failure reason is kept until main.cpp closes it.

For simulate and test, simLimitsOf accepts only digit strings that parse to 1 or more. That turns away "+5", "-1", "0" and empty text, each as a usage error with status 2. noteSetupErrors prints one line on standard error giving the count of check errors, with the singular or plural word, and then lets the run go on. Tests should cover "-o -" skipping the write check, a missing output folder failing before the setup is opened, and a limit value of "0" or "1x" returning status 2.